The image control's click tests only cover a press and release at nearly the same spot, a release outside, and the right button. I want tests pinning down two more things. A left press on the image released at a different point still on the image is one click. Several clicks in a row each count.

Today the ImageClick suite presses at {5, 5} and checks three outcomes. A release at {6, 6} gives one click. A release at {50, 5}, off the image, gives none. A right-button press and release at the same point gives none. Nothing checks a release far from the press but still inside the image. Nothing checks that a second click is counted after the first, so an implementation that compares press and release positions, or that leaves some pressed state behind after the first click, would slip through.

I add a ClickCase that presses at {5, 5} and releases at {25, 15}, and it expects one click. That point probably lies inside the image's bounds, and I still need to check that against the fixture. I also add a plain TEST_F on ImageControl. It shows the window active, calls tk::testing::click on the image five times, and expects onClick to have fired five times. Both are test-only additions, and I need to confirm the image code actually passes them.